Importing an exported key handles text that can hold private exponents, and it is supposed to leave no copies of that material in memory once it returns. Today the import clears its working buffers by hand on each return path. That is easy to get wrong when a new exit is added, and it misses copies left behind when a buffer grows or a list of fields is moved. Every intermediate buffer in the de-armouring and record-splitting steps should be cleared on every way out. The messages and results users see must stay exactly as they are.

Two functions handle the import. DearmorExportedKey copies the armoured text into a plain string, swaps the private markers for the public ones, and finds the body between them. It then filters the Base64 characters into a second string and decodes that. It calls Wipe on the copy in two places, once before the "no armour" message and once after the filter loop, and calls Wipe on the filtered body after decoding. DecomposeExportedKeyRecord follows the same pattern. It wipes hash_record on the type and format failure, wipes list on a hash mismatch, and calls WipeAll on the vector of fields both when the field check fails and after copying them into the ExportedKey. Every return path carries its own cleanup line, so adding a path without one leaves secret bytes in the heap.

There are also copies the hand wiping cannot reach. The filtered body grows one push_back at a time, so each reallocation frees an older buffer that still holds part of the key, and Wipe at the end clears only the last one. The std::vector<Bytes> of fields can reallocate while it fills. Moving short strings out of the old storage leaves their bytes behind in freed memory, because a moved-from std::string is not cleared. No explicit call can fix either case.

The other files add a SecretBytes type that wipes itself in its destructor and wipes the source when it is moved, with copying deleted. I want to use it here rather than add more Wipe calls or a scope guard. The armoured copy, the filtered body, hash_record, list and each field become SecretBytes, and the manual Wipe and WipeAll calls go away. The field vector becomes std::vector<SecretBytes> filled with emplace_back. Its move constructor is noexcept, so reallocation moves the elements, and each move wipes what it leaves behind. I reserve the body to end minus body_at up front so the filter loop never reallocates. That bound is enough, because only characters in that range are appended. A small lambda returning f[i].str() keeps the soundness check and the assignments into ExportedKey readable.

The digest stays plain Bytes, since it is a hash and not key material. The record that DearmorExportedKey returns, and the fields copied into ExportedKey (including d and d2), belong to the caller and remain the caller's to wipe. I should check whether callers do this. ReplaceAll works on the copied string in place. If a replacement is longer than the marker it replaces, the string could reallocate before the wipe applies, and that is probably worth a look separately. NextField and CheckRecordType take string_view, so view() passes through them without copying.

Behaviour must not change. The same messages should appear for the same inputs: EnDec_NoAsciiArmorFormat when a marker is missing or the fields are unsound, and Endec_HashDoesNotMatch on a digest mismatch. The function should still return an empty record or false in exactly those cases, and the position bookkeeping and the count against kExportedFieldCount stay as they are.

Tests should cover these points:
- An exported key, public or private, round-trips through DearmorExportedKey and DecomposeExportedKeyRecord into identical ExportedKey fields.
- Text without markers yields an empty result.
- A tampered list fails the hash check.
- A list with a malformed dates field or a non-numeric bit count is rejected.
- Separately, a moved-from SecretBytes is empty, which pins down the move behaviour this change relies on.